The Contexts view of the accessed-items window is about to gain a sign-ins column, and sign-in logs loaded into the viewer are joined to each context. Some sign-ins from addresses that the audit log names will not fall into any context, and today those sign-ins would disappear without a trace. An investigator needs to see them: how many there are and what each one is. That way a sign-in the join missed is not overlooked during the hand-off. When every sign-in matches, nothing extra should clutter the view.

Today `show_log` fills the Contexts tab. It computes the tenant-actions count and shows `tenant_actions_label` only when that count is above zero. It then hands the log to `model_` and resizes the columns of both tables. The contexts model now joins sign-ins to contexts and keeps the leftovers, which it exposes as `unmatched_signins()`. Nothing in the window reads that list, so the sign-ins the join could not place are dropped from the UI.

I'll follow the pattern of the tenant-actions label. I'll add a word-wrapped label and hide it until it has something to say. I'll place it below `contexts_table` in the contexts column so that it reads as a footnote to the table. The text is a count line followed by one line per sign-in, built with `sign_in_line`. I use `Qt::PlainText` on purpose. The contexts model escapes its sign-in tooltips because a user agent can hold arbitrary markup, and plain text gets the same effect here with no escaping. I make the label selectable by mouse so an analyst can copy an address or a timestamp into notes. I considered putting these sign-ins in an extra row of the table, but that would mix them with the tickable sessions used for the hand-off, so a separate label is the cleaner choice.

The label's text has to be refreshed on every `show_log`, and its visibility has to follow `!unmatched.empty()`. That way a log with no unmatched sign-ins, or no loaded sign-ins at all, hides it again. A test should load sign-ins where some match no context. It should check that the label is visible, that it shows the right count line, and that it has one line per sign-in. It should also check that the label is hidden when everything matches.